In the scene view, dragging with the mouse does nothing useful yet. Moving selected bodies, panning with the hand tool, moving joint and anchor points, gravity and velocity drags, and the live rubber-band selection rectangle with its coordinate readout are all missing. Until they work, editing a scene means typing numbers instead of dragging with the mouse.

The OpenGL widget already carries the selection rectangle's start and end in world units and knows how to turn view pixels into GL coordinates. What it lacks is any drag state, and it has no link back to the scene view that owns the bodies and joints. The scene view's press handler is going to decide by tool and arm the drag. Moves and releases should then be handed to the widget, which does the drawing. I'll declare mouseMove, mousePan and mouseRelease on GLWidget. I'll also add the state they share with the press handler: the tool index (0 selection, 1 hand, 2 anchor, 3 gravity, 4 velocity), dragArmed, the last mouse position, the shift and alt vertical and horizontal locks, the relative-anchor flags, selRectTracking, and a dragList of body rows. These sit in the public section so the press handler can set them directly. I prefer that to a long setter API.

I'll also add a SimulationView pointer that defaults to nullptr, since the widget may not have the view as its parent. mouseMove must bail out when it is null. QMouseEvent only needs a forward declaration here. A test should pin down a few things. A selection-tool drag should move every body in dragList, and row indices out of range must be skipped. With shift held the x step should be zero after the lock engages. The selection rectangle's end should follow the cursor.